The Kelvin-to-Celsius offset of 273, the gas constant, and the Quellmark/Falloon H2O liquidus correction (74.403 × H2O^0.352) are written out by hand across the model, viscosity, report and log code. Each should be defined once and shared. Then the copies cannot drift apart, and a future correction to any of them applies everywhere.

In the plagioclase Quellmark (2001) Get_Temperature, I turn the 1-bar Ford olivine liquidus into Celsius by subtracting a bare 273.0. For hydrous melts I subtract 74.403·h^0.352 + 47.3464·h^0.684861. The first term is the same Quellmark H2O correction that the olivine and clinopyroxene Quellmark models apply, and each file types it out separately. The liquidus-correction header already defines kQuellmarkH2OCorrection{74.403, 0.352}, but only its own users see it. So I move it, together with a Celsius offset and a gas constant, into a shared core Constants header. Each consumer includes that header.

Here I replace the 273.0 with kCelsiusOffset and write the first water term through kQuellmarkH2OCorrection.a and .b. The 47.3464·h^0.684861 term belongs only to plagioclase, so it stays literal. Results must not change at all, so the offset keeps the value 273, not 273.15, and any other file that uses the moved struct still needs checking. A test should pin the plagioclase temperature for one dry melt and one hydrous melt to their current values.